The web collection windows can't have the total length of a web request capped for tests. A long request is bounded only by the server's silence timeout, so tests are slow. The window also gives derived windows no hook after a failed download, so a make-up collection window with nothing to collect stays open and empty.

Today this header lets tests shorten only the web server's longest silence through SetWebTimeout, stored in m_webTimeout, plus the archive cap through SetWebDownloadCap. A request that keeps trickling data can therefore run as long as it likes. The comm object probably also takes an overall time limit, so I add SetWebTimeLimit with an m_webTimeLimit defaulting to 0, meaning TdmxComm's own. The download passes it on only when it is positive, the same way the timeout and cap are handled. The mode-level window has its own copy of the same setter, and it needs the same field.

For the failed download I add a virtual DownloadFailed, empty by default next to ListsOpened. FormShow calls it when RunShowingErrors reports failure, so it runs after the message has been shown and the lists stay closed. The make-up window overrides it to close itself. It has to defer that close to the event loop, because the modal run has not started yet when FormShow runs. Tests should check that a positive limit reaches the comm, that zero leaves it alone, and that a failed download closes the make-up window while the session window stays open.